The tests for writing evaluated points to a file check a cancelled run and a finished run separately, each with its own copy of the same setup. Neither checks what happens when both hit the same output path in turn: a run cancelled over an older file, then a full run to that path. That is the real sequence a user goes through when they cancel and try again. The wanted test should show that the cancel leaves the older file as it was with nothing else in the folder, and that the next run still writes every row, failed rows included.

Right now there are two tests for EvaluatePointsToFile. Both build MixedProblem, the FailingBelowZero function and a ScratchDir. The cancel test writes "older" to out.csv and parses a single point. It passes a progress callback taking two int64_t values that returns false, then checks three things: summary.Cancelled is set, out.csv still reads "older", and the directory holds only out.csv. The other test parses two points, one at x = -0.5 that fails. It writes to a fresh out.csv and checks the row count, that the failed row carries "error 11" with the kernel approximation, and that the good row starts with "0.5,1,2,1.5,".

What neither pins down is a cancel and then a retry on the same path. The finished-run test always starts in an empty directory, so it never overwrites an existing file. The cancel test never follows up with a run, so nothing shows that a cancel leaves the path ready for another run. I'll merge the two into one test and name it for both claims. It seeds "older", runs once with the cancel callback on the two-row table, and asserts the same three things as before. Then it runs again without a callback to the same path and keeps all the existing row checks.

I prefer one sequential test to adding a third test, because the whole point is the order of the two runs on one path. Separate tests would each still start clean. The cancel now sees the two-row table with the failing row, which costs nothing. The later assertions don't change, so a finished run overwriting "older" is now covered as well. The splash-wait tests are folded together in the same way: the step-count check runs inside the boundary loop when the start is 0.